In the chapter window, the chapter list can only be opened by double-clicking a row with the mouse. A keyboard-only user can move through the rows but cannot open the chosen chapter. The keyboard should be able to work this list the same way the mouse does.

Today TFrmkmmc::buildUi builds DBGrid1, a QTableView, and connects only its doubleClicked signal to DBGrid1DblClick. The currentRowChanged handler on its selection model keeps the data module on the current row, and arrow keys already move the selection. No keystroke reaches DBGrid1DblClick, so the chapter window has no keyboard way to act on a row.

Other grids are getting the same treatment: the key-point directory, the check dialog and the Rz dialog. So I use the shared helper from widgets/KeyboardGui.h, keys::workGridByKeys, and pass DBGrid1DblClick as the action. A per-window keyPressEvent override would be the other option, but it would drift from the rest. I keep the existing double-click connection so mouse users see no change. A test should focus DBGrid1, move to a row by keys, press Enter, and check that the same action runs as for a double-click on that row.